When the database behind the store becomes unusable, the writer still acts as if nothing happened. Examples are the engine invalidating itself after a fatal error, or a commit that cannot write the database's files because the disk is full. Every flush fails and logs again, producers keep queueing records that will never land, and write statements keep being tried. I want such failures to put the store into a lasting failed state. It should be logged once. From then on every record and write statement is refused with the cause, blocked producers are released, health reports failed, and Close says its final checkpoint could not run. Ordinary write errors must not trigger it.

Right now a failed append is handled per kind. FailedKindDoesNotStopTheOthers makes a spans append fail and checks two things: the log still lands, and one line reading "writer failed to flush 2 span(s): create spans appender: " is written. That behaviour is right for constraint errors and similar, and it has to stay. The trouble is that the writer gives the same treatment to an error after which the database will never accept another write. So the store keeps taking records, failing the flush, and logging the failure, with no end.

The hard part is telling the two kinds of error apart. I could match the engine's "database has been invalidated" text, but that ties correctness to one message and misses other fatal conditions. Treating every append error as fatal would be worse: one duplicate key would take the whole store down. My plan is to probe after a write error by running a trivial query. If that query also fails, the database is unusable. The one exception is a failed write of the database's own files, such as the WAL commit that fails with "No space left on device". That leaves the database broken even if a query might still answer, so it counts as fatal on its own. The fault seam then needs distinct ops for the probe and for execWrite statements ("probe", "exec"), next to the per-kind ones.

When the state is entered, it should be logged exactly once, with the text "store failed: the database can no longer be written; every new record is refused until the backend restarts: " followed by the cause. After that, InsertLog, InsertSpan, the enqueue paths and execWrite all return an error of the store-failed kind, with the message "store failed: " plus the cause. Close has to tell the caller that its last step did not run, so it returns "final checkpoint: store failed: " plus the cause. Calling Close again does nothing and succeeds. Health should report failed too. The writer, the DB wrapper, the new error kind and the health report all need changes, and the health code probably needs a look to see where that state can surface.

Producers blocked on a full queue are the tricky edge. With QueueSize 1 and the writer paused, one record is queued and a second producer waits. When the writer resumes, the queued record fails and the probe fails. The waiting producer may then slip in as the queue empties, and its record is lost with the batch. Or it is still waiting when the state flips, and it must be woken and get the store-failed error, not hang. Both outcomes are acceptable, and the test has to allow both. Since FlushInterval is a minute, the test calls FlushWrites so the batch fails at once and not at the next tick.

The table test should pin down the classification. A constraint error on spans leaves the store healthy. A statement error fails only that statement. An invalidated database, where every op including the probe fails, leaves the store failed. So does a disk-full commit error on logs, even with the probe succeeding. In each case it checks whether execWrite fails, whether the store reports failed, and whether a following InsertLog is refused with the store-failed kind.

The existing per-kind test also gains two assertions: the store is not failed afterwards, and a new log can still be enqueued. Those guard against the probe logic over-triggering. The second test covers what happens after the flip: three refused inserts with the exact message, the refused span and statement, the single log line, and the Close results.